The reference model's case-insensitive name comparison builds two uppercased copies of the names on every call, and the reference compares names at every operation, so this slows the harness. I want the same equality results without building those strings.

Today SameName checks that the sizes match and then compares RefUpper(a) with RefUpper(b). The result is right, but it allocates two strings per call, and Find probably calls it once for each entry. Since the reference compares names at every operation, that cost repeats constantly. I will keep the exact meaning of RefUpper and fold it into a per-byte walk. When a byte starts a character and RefLead says it is a lead byte with a byte after it, the pair passes through unchanged. Otherwise a lone byte in 'a' to 'z' is uppercased, and a trail byte is never touched.

The subtle part is that a and b can have character boundaries in different places even at equal length. So I track the next character start separately for each string instead of sharing one cursor. A lead byte at the very end is not a pair and goes through the single-byte path. A test should check that SameName agrees with RefUpper(a) == RefUpper(b) on arbitrary equal-length byte strings, including lead bytes that are misaligned between the two and lowercase letters in trail position.